Callers that print node-distance lines can only learn how long the output will be by actually formatting it into a buffer sized for the worst case per line. They need the exact byte count up front, matching what the formatter writes, so output can be sized or split precisely.

Today format_node_lines writes each line as "Node ", the index, ": \t", the distance and a newline, into a buffer the caller must size at count * MAX_LINE_BYTES. The only way to know the true length is to run the formatter. I want a companion that returns the exact bytes for the same first_node, distances and count without writing anything. I'll count the fixed text as 9 bytes per line, plus the index's digits and the distance's characters. The alternative is formatting into a scratch buffer and measuring, but that wastes the writes and needs worst-case room.

The counting must mirror put_int and put_unsigned exactly. Zero has one digit. A negative value adds one for the sign, and I take its magnitude as 0u - uint32_t(value) so INT32_MIN does not overflow. The index is cast to uint32_t, as the formatter presumably does. A test should compare the count against format_node_lines' end pointer for zero, negatives, INT32_MIN, INT32_MAX and indices that cross a power of ten. The header needs a declaration.